A project's history can hold a path whose last part is a ".git" spelled with code points that HFS file systems ignore (zero-width joiners, direction marks, the byte order mark). libgit2 refuses to commit such a path when core.protectHFS is on. Today we do not recognise these names, so a write fails without a useful explanation. Writes should instead refuse up front with one plain sentence that names the entry and says how to rename it with git.

At present is_git_name matches ".git" or "git~1" in any letter case, followed by an optional run of dots and spaces. It misses names like ".git" with U+200C–U+200F, U+202A–U+202E, U+206A–U+206F or U+FEFF placed anywhere inside, which HFS reads as ".git" itself. I will widen the header comment and the check so that these names count whatever the repository's configuration says. That keeps our refusal consistent across machines rather than depending on core.protectHFS. The check has to decode three-byte UTF-8 sequences only, and it must stop early once more than four real characters are kept.

I also declare unusable_name_refusal(entry) here so that the code checking the write has one sentence to return. It needs an example name for the rename: the leading dot is dropped, "~" becomes "-", trailing dots and spaces go, and ignored code points are removed. If nothing usable is left, it falls back to "renamed". The shell command quotes the paths that are not plain. Tests should cover ".g\u200Dit", "\uFEFF.GIT", "git~1 ..", an ordinary ".gitignore" that must pass, and the exact quoting of paths that contain quotes.